After a busy spell the host serves a lone client noticeably slower: the smallest call takes about twice as long after 64 concurrent clients as before them. Every call also holds one of the transport's own threads for as long as it runs, including while it waits on the database, and each client's attach stream holds a thread just to wait for heartbeats. I want a lone client after heavy load served about as quickly as before it, slow calls not tying up the transport, and idle attach streams costing no thread, without going back to starting and ending threads every few calls.

Right now ComHostService derives from the synchronous ComHost::Service. Each handler, from Activate and Invoke to Attach with its ServerReader loop, runs on a thread that gRPC's synchronous server keeps waiting. main sets MIN_POLLERS to 4 and MAX_POLLERS to 256 so that threads stay as long as calls keep coming. Its own comment records the cost: the threads a busy spell leaves waiting make a single call slower afterwards, about twice as long for the smallest call after 64 clients. gRPC's poll engine avoids that but costs more per call under load, so the host keeps the default engine. The same threads carry the transport, so a query that waits on the database holds one of them for its whole length. Every attach stream also pins a thread while it blocks on the next heartbeat.

The cause is that a single pool of waiting threads has two jobs, driving the transport and running COM calls, and it cannot be sized well for both. Shrinking the poller limits brings back per-call thread churn, which the comment says still happened at 32 clients with 8 or 16 waiting. Switching engines raises the cost of every call. So I want to separate the jobs. The service becomes a ComHost::CallbackService. Each unary method returns a ServerUnaryReactor, and a private template, onPool, hands the real work to a CallPool member, calls_, and finishes the reactor with whatever grpc::Status the work returns. The existing bodies survive almost unchanged as private lower-case methods (activate, queryInterface, invoke, release, hostStatus), now taking a CallbackServerContext. answerQueued follows that type change.

The pool keeps 4 threads however long they idle and allows at most 1024 at once; past that, calls wait their turn. A thread beyond the kept ones leaves after 60 seconds without a call. Threads therefore live across a burst instead of being started per call, and the extras go away afterwards rather than lingering. I still let a call run directly on the gRPC thread that received it, to save the hand-over, but only one at a time. An atomic callsOnGrpcThreads_ counts these against a limit of 1, which is below the two threads gRPC has at the least, so the transport always keeps a free thread. Attach becomes a ServerReadReactor, an AttachStream class, that reacts to each heartbeat and to the stream's end and holds no thread in between.

Shutdown ordering needs care. A new stopCalls lets calls under way finish and ends the pool's threads. main calls it after the server has shut down and the canceller has joined, and before releaseAll, so no pooled call touches an object while it is being released. Any call arriving after stopCalls runs on the thread that hands it over instead of being dropped. The destructor stops calls_ before it sets stopping_ and joins the reaper. I still need to check that callEnded and CallEndHook behave the same under the callback API, and that releasing a client when its attach stream ends now happens in the reactor's completion.

The heap tuning comment in main still holds, since pool threads live on with their own arenas. I only point it at CallPool. The poller options and their constants go away.

For testing, the call benchmark should rerun the minimal Release call and a remote Ism_sql.Query alone after the 64-client spell and print each as a ratio to the same measurement before it, so any regression is visible directly. Functional tests should still cover an attach stream ending and releasing its client's objects, and a shutdown while calls are in flight.